The shared helper header has become a catch-all. Error display, rights checks, entry-form helpers and the numbering calls all sit in one unit, so every form pulls in far more than it uses. I want these split into focused pieces so that each form depends only on what it needs.

Right now fStart includes the one big modFunctions header. It calls ModDatabase::InitLiuShuiHao in Form_Load, uses ShowErr in its catch blocks, and uses the entry-form helpers. modFunctions mixes unrelated concerns: the notice and error reporting (ShowErr with its dao error-code mapping), the rights and log handling, and the focus and highlight helpers for the entry form. The numbering routines sit on ModDatabase, which is business logic living beside the core code. I am splitting these into separate headers: EntryForm, ShowErr, Rights and MainWindow. The numbering calls InitLiuShuiHao, GetXiaoQiMaxNo and ProposeNumber move under a business-level NumberBox. Renaming the call sites is plain; the behaviour should stay identical.

For this file I only swap the includes and the one InitLiuShuiHao call. fYeWu and fStart's other translation unit need the same treatment. Whether core/db/Numbering.h is still needed here still needs a look. I keep it, because the other fStart unit drops it and this one may still use it. A build of every form is the real test, along with checking that error notices and number proposals behave as before.